The raw test client used in the frame server tests carries more machinery than it needs. It keeps its own record of whether the connect call succeeded, and it has a second Write overload that only forwards a vector. That is two ways to do one thing. I want the helper trimmed so that a failed connection shows up the same way any failed send does. The malformed-client test should keep checking exactly what it checks today.

Today RawClient stores the result of connect in a connected_ flag. Write returns false early when that flag is unset and otherwise compares the byte count from send with the requested size. There is also a vector overload of Write that just unpacks data() and size(). The flag is redundant. If connect fails, the socket is left unconnected, so send on it fails and returns -1, which never equals the size. Write then reports false either way. So I can drop connected_, ignore the connect return value, and let send be the single point of failure. I'll add a comment on the class saying that a failed connect shows as a failed write, so the ignored return value doesn't look like an oversight.

The vector overload has only the one caller in the malformed-clients loop. Passing bytes.data() and bytes.size() directly there is simpler than keeping a second overload. Other tests in the file may call Write with a vector, so I'll check for that before removing it. MSG_NOSIGNAL stays on send, so a peer that has gone away yields a failed write rather than a signal. The assertions should behave the same. Each malformed payload must still be written in full, and the server must still close the connection within the ClosedByServer timeout.